The command-line tool needs tidier behaviour at its edges. Usage errors should name the option at fault. Help and version text should go to standard output, and errors only to standard error. A "-" argument should mean standard input or standard output, and "--" should end option parsing. SIGTERM and SIGHUP should cancel an upload the same way Ctrl+C does, leaving any existing output file untouched and no temporary file behind. Interrupting the service-mode password prompt must give the terminal its echo back. Without these, the tool is awkward in scripts and pipelines and can leave a broken terminal or stray files.

Today the CLI tests check very little at these edges. For help, the usage-error test only confirms that --help exits with 0. It never checks where the help text goes, or whether an error message names the offending option. The silent-line test covers only SIGINT, and for files only checks that the output file and a sibling named with ".part" do not exist afterwards. It says nothing about an output file that already existed, and nothing about other signals. Piping a data file in or out is not tested at all, and neither is what happens to the terminal when a password prompt is interrupted.

For the error and help behaviour I want one table-driven test. Each row gives the arguments, the expected exit code, and a fragment of stdout or stderr. One rule applies to every row: when the code is 0 stderr must be empty, otherwise stdout must be empty. That single check is what pins down "help and version on stdout, errors on stderr" across all subcommands, including "new --help", "help upload" and "upload -h". Error rows must carry the option name: "--band is required", "unknown option '--speed'", "--port: 'COM17' is not a port", and a bad --timeout value of "0" or "soon". An extra positional argument gives "unexpected argument". I also want "info -- -x" to treat "-x" as a file name, which shows up as "File Name = -x" with exit 1. Rejecting COM17 means the CLI has to know which ports exist. The Qt port list appears to be moving onto a shared port-listing layer, which the command line can probably use as well.

For "-", writing a new file to stdout must produce exactly the bytes written to a named file, and no file literally called "-" may appear. Reading from stdin needs the edge cases: a short input, an input one byte too long, and empty input. Each should fail with exit 1 and the same message, Message(37), as a wrongly sized file, with nothing on stdout. This is probably served by a document entry point that takes bytes instead of a path. An upload to "-" with --quiet should put 262 bytes on stdout and leave only "Upload is completed" on stderr.

For the signals, I loop over SIGINT, SIGTERM and SIGHUP, expecting the 128-plus-signal codes 130, 143 and 129. Each round gets a fresh SilentLine, because an earlier run's request would still be waiting on the old one. I seed the output file with known contents first and require them unchanged after cancelling. Instead of probing only for a ".part" name, I list the whole directory and require exactly "err", "never.r62" and "out". That catches a leftover temporary whatever it is called, which a name check would miss. The listing needs std::sort, so algorithm joins the includes.

The password test needs a real terminal, so I reuse SilentLine's pseudo-terminal as the child's stdin. I fork and exec "download --service-mode" myself, because the normal Run helper would not attach a tty. I poll the err file until "Password: " appears, then check that ECHO is off on the slave side. Then I send SIGINT. The child should die by SIGINT itself, checked with WIFSIGNALED rather than an exit code, so the handler must restore the terminal and re-raise. Afterwards ECHO must be set again. This needs termios.h.

I also keep the existing usage-error test, minus the --help line, so that it still proves bad usage exits with 2 and creates no file. The document-side refusal of a read-only target now gets its own message in the document test, which is consistent with these CLI paths reporting precise causes.